When a search path is written the Windows way, with backslashes such as "data\\" or "\\abs\\folder", the file loader reads each "\\" as "/". Paths the engine builds for writing do not. The save path, the history folder and the autosave come from the search path as it was spelled, so on a system that uses "/" they land somewhere other than where the loader looks, and an autosave cannot be read back. Saves and history should go to the same place the loader searches, however the search path was written. Otherwise work silently goes missing.

Today enFileAddPath stores the string it is given exactly as written. The loader turns "\\" into "/" when it resolves a name against a search path. EngineSavePath and EngineHistoryFolder instead build their paths from the raw stored string. AsFolder treats a trailing "\\" as a separator so it does not add a second one, but that is the only place a backslash is understood. A search path like ".\\data\\" therefore gives a save path with backslashes in the middle. Where "\\" is not a separator, that names a different file from the one the loader finds. The autosave written at exit, and the history folder next to it, end up where a later enFileLoad never looks.

I could convert backslashes inside EngineSavePath and EngineHistoryFolder. Every other place that builds a path from a search path would then need the same fix, and the next one added would probably forget it. I'd rather store each search path once in the spelling the disk uses, by passing it through FileSystemPath in enFileAddPath. Everything that reads FileSearchPaths then gets "/" only. I still need to confirm that FileSystemPath is the conversion the loader relies on. With that guarantee in place, AsFolder no longer needs its backslash check and should test only for '/', with a comment saying why. The comment on FileSearchPaths in the header should also state that the paths hold "/" for every "\\".

Edge cases. A trailing backslash becomes a trailing slash, so AsFolder adds nothing. A path with no trailing separator, such as "data", still gets "/" added. A leading backslash, as in "\\abs\\folder", becomes "/abs/folder" and should be treated like the absolute "/abs/folder": the save path is "/abs/folder/demo.json" and is not placed under the executable folder. Relative paths stay relative to PlatformExecutableFolder() for saves, and the history folder stays spelled relative to the search path, for example "./data/history".

For tests, I'll turn SavePathsFromSearchPaths into a table. It keeps the existing cases (no path, "./data/", "data", "/abs/folder") and adds their backslash twins, each of which must give the same save path and history folder as its slash version. A second test should cover the whole round trip. It adds the temporary directory with a trailing backslash, runs enEmpty(true) and enExit(), and then checks that enFileLoad finds "demo-autosave.json", that its contents match the file on disk, and that exactly one history file was written.